Synthesising planned repeats on worker threads reads the series settings (minimum and maximum T and the series size) directly from the shared series record. The calling thread writes to that same record while the workers run, so a worker can pick up values that are half-changed or belong to a different moment. Each planned repeat should be built from the settings as they were when the run was prepared. That makes the results consistent and the concurrent access race-free.

At present makePlannedSeries takes a reference to *request_.series and passes s.wTmin, s.wTmax and s.dwSeriesSize straight into getCutOffSeries. planSeries also reads s.dwSeriesSize when it skips deviates. makePlannedSeries is const and is called by workers, but the header comment now states that the calling thread writes the record while they synthesise. These reads therefore race with those writes. The fix is to snapshot the three values in prepare(), next to the snapshot already taken of savedSubsetSize_ and savedSubset_. They go into members Tmin_ and Tmax_ (uint16_t) and N_ (uint32_t), and everything downstream reads the members instead.

I could have copied the whole SeriesHeader, but only these three scalars are needed here. The subset is already copied, so a full copy costs more than it gives. Locking around the record would couple workers to the caller for no benefit.

planSeries still reads the subset and seeds from s, and makePlannedSeries still touches record->wSubsetSize. record is the worker's own object, so that stays as it is. The other reads from s in planSeries still need a look to see whether they run only on the calling thread. For tests, I want to check that a repeat's series uses the prepared Tmin, Tmax and size even when the record's fields change after prepare(). I also want a TSan run with concurrent workers that shows no race on those fields.